Reading a credential from the secret store is synchronous today, and the calendar proxy client, like several other services, reaches for a process-wide shared singleton. We want reading the stored backend credential to go through an injected store, so it can be awaited without blocking and can be faked in tests. The calendar proxy client needs to follow suit. A request must not proceed after its client has been destroyed.

Right now CalendarProxyClient::exchange calls the static SecretStore::load for the backend credential. If a credential comes back, it attaches it as a Bearer Authorization header. The class also exposes shared(), a lazily created static instance built with Clock::system(). I'm taking the SecretStore as a constructor reference alongside the Clock, the same way LLMService, SMSService and AttendeeResearchService are being rewired. I'm also dropping shared(), since a singleton can't pick up an injected store. Whoever used to call shared() has to construct the client and pass it in, and those call sites still need a look. Keeping a static load wrapped in a fake coroutine would leave the blocking call and the global dependency in place, so I'm not doing that.

Because the load is now co_awaited, the object can be destroyed while suspended. I hold a QPointer to this before the await. If it's gone afterwards, I throw a TransportError with OperationCanceledError and "Operation canceled". That throw comes before the Authorization check and before any use of members after the load. A missing credential still means no header. Tests should use a fake store to pin three cases: the Bearer header when a credential exists, no header when it's absent, and the cancellation error when the client is deleted mid-load.